The web module cannot produce the printable report yet. The command-line tool can compose a PDF report for a location, but a page running in the browser has no way to ask the module for that content, so it cannot offer a "report to print" view. Please let the page request a report for a location, using the same options it already sends for an analysis. The report should come back as JSON and be dated today. The page's tables should also be able to show, for each strategy, the design advice the report words for it, in the request's language.

At the moment Session::Run accepts four kinds of request: "analyze", "chart", "graph" and "compare". Anything else is refused with option_text::kUnknownKey. The json flag, which tells the caller the answer is JSON, is set only when the request's format is JSON and the request is "analyze". Names returns three lists: strategy names, month names and month abbreviations, all in the request's language. The report side already exists in the pipeline. ComposeReport builds a ReportContent from an AnalysisState, a language and a date string, and ReportJson serialises it. The module just never reaches either of them.

To add "report", I accept the new word in the gate in Run. I make json true for it whatever the format option says, because the answer is always ReportJson. After the RowAnalyser is built, a report analyses only plan.items.front(), the request's first location, and returns early. That matches how chart and graph treat a multi-location request. A small static Report helper calls ComposeReport. When ComposeReport gives back no value, the helper throws InputFailure with the localised report_text::kNoLocation message, so the failure travels through the same ErrorJson path as other input failures and not as a crash.

The date needs care. ComposeReport wants a date string, and the obvious route is std::time followed by gmtime or strftime. Under Emscripten those calendar functions pull time-zone glue into the generated JavaScript, about 10 KB, just for one date. Instead I write TodayUtc, which converts the seconds since the epoch to a civil date with Hinnant's days-to-civil algorithm and formats it as "YYYY-MM-DD" with snprintf. The era computation floors correctly for negative day counts. The month and year adjustment handles the March-based year. Using UTC means the date can differ from the user's local date near midnight. I accept that, though the comment only says the date is in UTC.

For Names, the page needs a piece of advice for each strategy. report_text::kAdvice is a table of Guidance entries, and each entry covers up to two strategies through its Strategies field. For each s from 1 to kStrategies I look up the first entry that names s and emit ReportText(language, it->Asks). If no entry names it, I emit an empty string, so that "advice" always has kStrategies entries and lines up by index with "strategies". That keeps the page's indexing simple. It needs <algorithm> for std::find_if, which std::any_of in Run also relies on, so including it explicitly is overdue. I also add <cstdio> and <ctime>, and include report.h, report_json.h and text/report_texts.h. I update the doc comment on Names to mention "advice".

Outside this file, the page itself needs new strings: a report view, print and back buttons, and warming headings. Those go in the web page's translatable texts. Their translations probably still need entries in the catalogues, and I should check that.

Tests should pin down several things. TodayUtc should give known dates for chosen timestamps, including a leap day, a year boundary and the epoch itself. It is only reachable through std::time, though, so the logic may have to be factored out over an injected seconds value before it can be tested. A "report" request should be flagged as JSON even when an explicit --format says otherwise. It should use only the first location. A request that ComposeReport cannot serve should come back as an input-kind error with the localised message. Names should return exactly kStrategies advice strings, empty where kAdvice has no entry, and translated when --lang is given. Unknown kinds should still be refused.